Opening a file by path costs more than it should and can describe the wrong file. An existing file is looked up by name before it is opened. A new file is created and then looked up by name again to learn its attributes. A tar extracting thousands of files pays for every extra lookup, and a rename in between can mix up which file the attributes describe. Opening should touch the name once, report size, kind and dates from the opened file itself, and refuse names the folder never shows. It should also be possible to read an open file's attributes and change its mode through the open file, even after its name has moved.

Today `openFileAtPath` has two paths. If `fileAtPathLocked(path)` finds the item, it goes through `openFileLocked` and closes it again on failure. Otherwise, unless it is read-only or not creating, it calls `m_reader->OpenFile(path, false, true, &e)`. It then turns the path into a relative one with `value_or(path)` and calls `fileAtPathLocked(rel)` a second time to get the new file's attributes. If that fails, it logs an error and falls back to a bare `QVFile`. So each open is at least two name walks: a statx of the name plus the open. The attributes come from whatever the name points to at lookup time, not necessarily from the file that was opened. The `value_or(path)` fallback also lets a path the folder would never show through as the file's name.

I want a single open. First I check `FolderPaths::relative(path)`. A name it rejects, such as the database or a path leading out of the folder, is refused up front. When the caller asked to make the file, the refusal is EACCES, because that is a creation being denied. Otherwise it is ENOENT, because for a reader such a name simply is not there. After that check comes one `OpenFile(path, readOnly, createNew, &e)`, which passes the caller's flags through instead of hard-coding them. The log line and the error text say "create" or "open" to match. The `QVFile` is built from the relative name, and its attributes come from a statx on the handle. To avoid copying the field mapping, I split the statx-to-QVFile code out of `fillAttributes(f, dirFd, name)` into an overload that takes a `struct statx`. The name-based version then calls the new overload. If the stat on the handle fails, the file keeps default attributes rather than failing an open that already succeeded. I also need to check whether `openFileLocked` still has other callers once this path stops using it.

The reader needs handle-based calls for this: a `StatFile` overload for each of `stat` and `statx`, and a `ChangeFileMode` that runs `fchmod`. Each one takes the handle's lock, returns false with `errno` set to EBADF when the handle or its descriptor is gone, and otherwise returns false with the system call's own errno.

On top of those I add two methods to QVFileSystem. `attributesOfOpenFile` takes the shared locks, gets the handle through `openHandle`, and returns a `struct stat`. When the stat fails, it reports a posix error built from `errno`. `setModeOfOpenFile` goes through `withOpenFile`, like the other handle operations, and calls `ChangeFileMode`. The header gains `<sys/stat.h>` for both.

The FUSE `createFile` is the main caller that benefits. It no longer needs `locate` before creating: a check of `FolderPaths::relative` is enough to refuse a name that should not be made. It only locates the item afterwards when `givesToCaller()` is true, and that needs `giveToCaller`'s condition split into its own predicate. When the only attribute requested is permissions, it can set the mode on the open file instead of resolving the name again. `itemDescriptor` can likewise use one `openBeneath` with `O_PATH | O_NOFOLLOW` instead of `locate` followed by `openItem`.

The test should write a 3000-byte file under a subdirectory, then reopen it with a leading slash and check that the size is 3000, that it is not a directory, and that it has a modification date. It should then rename the file away and put a different file under the old name. After that, the attributes from the open file should still show the original inode and size. A mode change through the open file should land on the moved file and leave the new one unchanged. Once the file is closed, reading attributes should fail with EBADF and a mode change should fail too. Finally, opening a path that leads out of the folder should give ENOENT, and trying to create the database name should give EACCES.